The content loader finds the program's containers on its own, by looking in an environment-variable folder and in paths worked out from the executable's location. That logic is platform-specific and sits apart from the container library's own lookup. Loading should go through the containers the program actually carries. There should also be a test that opens the committed sample project end to end with those containers and confirms it loads cleanly.

Right now DefaultContentLoader builds a list of candidate folders. It takes $LUMIVO_CONTENT_DIR if that is set, then bin/../content and bin/../share/lumivo/content, which it gets from readlink on /proc/self/exe. It then reads <resource>.qvr with a 256 MiB cap. That ties us to Linux and repeats lookup work the qvr library can do. I'll swap it for qvr::FindContentResource and qvr::LoadContentResource, and drop ProgramFolder, kMaxContainerBytes and the cstdlib/unistd includes. The meaning of the return value stays the same. A missing resource gives nullopt. A resource that is found but cannot be read gives an empty vector, so the library reports "not loadable" rather than "missing". The build probably needs to link and stage the containers, and that needs checking.

The test should pin down three things. An unknown id such as 999 gives nullopt. Container 314 is non-empty, and the test skips if the containers are not built. The welcome.qvndoc sample loads with no messages, uses resource 314 and content row 1, has at least three pages and the expected first title, and round-trips byte-for-byte through Serialize.